Calling bezier with a null pointer for any of its coordinate arrays (the control points xc, yc or the output arrays xp, yp) currently dereferences it and can crash. It should instead reject the call and return without touching memory, as other array-taking routines are meant to.

Today bezier calls jqqlev for the level check. It then range-checks nc against 2 and kMaxControlPoints (21), and np against 2 and 32000. Nothing checks the four pointers, so a caller passing null for any of them gets an invalid memory access in the interpolation. The same gap is being closed across the library's other array entry points through one shared helper in kernel/array_arguments.h. I'll include that header and reuse it here instead of writing ad hoc null comparisons like the ones trifll and zbftri had. That way missing arrays are reported the same way everywhere.

I place the check right after jqqlev and before the nc/np validation. Routines like sortr1 or spline skip the check when n is 0, but bezier never works with empty arrays, because any nc or np below 2 is already rejected. So the check can be unconditional. A test should call bezier once with each of xc, yc, xp and yp set to null in turn and expect a clean return. It should also confirm that a normal call still fills xp and yp as before.